During a download, the init and progress notifications report the file's originally requested URL even when the data actually comes from a different address, for example after a redirect or a mirror fallback. Callbacks should report the URL that is actually being fetched, so progress displays and logs match reality.

Right now, inside Download, the body-sink callbacks call Notify with AFile.FUrl for both idsInitFile and idsProgressFile. That field is the URL the caller configured for the file. The object already has a member FCurrentUrl. Its name suggests it holds the address currently being requested, but I still need to check where and when it gets assigned. If the transfer is redirected or retried against another URL, listeners are told about the original address while bytes arrive from somewhere else.

The plan is to pass FCurrentUrl in those two Notify calls and leave AFile.FUrl alone. The file record should keep what the user asked for, and I don't want to mutate it. I need to confirm that FCurrentUrl is set before the sink first writes, so idsInitFile never reports an empty or stale value. I should also check the other Notify sites, such as completion and error, for consistency. A test should force a redirect and assert that init and progress callbacks receive the final URL while AFile.FUrl stays unchanged.